Encoding sniffing is slow on input that is mostly Japanese text or other multibyte UTF-8. Every non-ASCII byte takes the general per-character validation path, so large documents take longer to sniff than they should. Common well-formed characters should be accepted faster, and the result must stay the same.

In `EncodingSniffer::feed`, once a byte is known to be non-ASCII, the loop sets `m_high` and calls `utf8CharLength(piece, i)` for every character. For kana and kanji, which are three-byte sequences, and for ordinary two-byte characters, that general routine probably does range checks that cannot fail. These are lead bytes 0xE1–0xEF other than 0xED, and 0xC2–0xDF. For such leads the only thing left to check is whether the following bytes are continuation bytes. So I am adding inline fast paths before the general call. Each one checks the continuation bytes with a 0xC0 mask and advances `i` by 3 or 2.

The excluded leads keep going through `utf8CharLength` unchanged. E0 can be overlong, ED can encode surrogates, F0–F4 are four-byte leads, and C0/C1 are invalid. The bounds guards `i + 2 < n` and `i + 1 < n` mean a sequence cut off at the end of a piece also falls through to the existing path, so its split-piece handling is untouched. Tests should pin down three things: mixed kana, kanji and two-byte text is still detected as UTF-8; E0 overlong and ED surrogate sequences are still rejected; and a character split across two `feed` calls behaves as it does now.